When a crashed session's work is recovered, it always reopens as an untitled document named after the old file, extension included. A recovered copy of a saved document should be that document again, saving back to its own file in its own format. An untitled recovery should propose a clean name without the file ending.

Today OpenRecoveryCopy opens the native copy, sets the title it is given, clears the path, marks the document modified and keeps the copy as its backup path. Every recovery therefore behaves like a new, untitled document. The user has to run "Save As" and find the original file again. The proposed name also still carries an ending like ".KVD" or ".MID". To fix this, the caller has to pass along the original path, so I am adding an `original` parameter rather than guessing it from the title, which loses the folder.

With an original path, I set the path name. I take the header format from MCRecovery::FormatOf, so a MIDI original saves as MIDI. I try CreateRootStorage to hold the file as a normally opened document does, and only trace a failure. Then I delete the backup that opening made, because the recovery copy is the backup. Without an original, I strip a known ending from the title by case-insensitive match. The rfind('.') > 0 check keeps a name that is nothing but an ending.

Callers of OpenRecoveryCopy need updating. Tests should check the stripped untitled name, the saved-to path and format, and that the copy stays the backup.